A load can combine several images, and each file may carry the address its program starts at. Nothing yet settles which address the whole load should start at. The wanted outcome: the load starts at the one address its images agree on. If no image gives one, or two images give different ones, the user gets a clear error saying which files disagree, or telling them to pass -c ADDRESS.

Today each Image can carry an optional start, and check_overlaps already reasons across all images of a load, but nothing turns those per-file starts into one answer. I am adding a function beside check_overlaps that walks the images and skips any without a start. It remembers the first image that has one and throws Error as soon as a later start differs. The message names the first image and the first one that disagrees, with both addresses as 8-digit hex, in the same style as the overlap messages. If no image has a start, the error points to -c ADDRESS. I raise the error rather than picking the first start, because a silent pick could run the wrong program.

Tests need to cover several cases. An empty list and all-nullopt lists both give the no-start error. Zero counts as a real start, so the check must test whether the optional is set, not whether its value is nonzero. Equal starts separated by a start-less image are accepted. When there is a mismatch, the error names the first image that has a start, not images[0], and the first image that differs from it, not merely the next change. The file header comment should mention the new function too.